When a feed refresh gets a 304 Not Modified answer, nothing about the channel should change. That includes not asking the site for its icon again. The site in question serves no favicon, and every full (200) refresh keeps asking for one. A 304 should cost only the conditional feed request.

The ValidatorsAreSentAndA304KeepsEverything test already checks three things: the stored validators are sent, feed_.notModified reaches 1, and the panel icon stays kIconUpdated. It does not check what else the refresh fetches. Because the test site serves no /favicon.ico, a refresh with a 200 response probably looks for the icon each time, since no icon was ever stored. I still need to look at whether the 304 path goes through that same icon lookup. If it does, it should stop there. I don't want to remember a failed icon lookup, because retrying on each 200 is the intended behaviour.

The test can't check for zero icon requests in absolute terms, since earlier 200 refreshes in the same test have already asked for it. So I'll record site_.Requests("/favicon.ico") just before RunRefresh and expect the same count afterwards. A comment will explain why the count is nonzero to begin with. The existing expectations stay as they are.